When the server's frames come unevenly, the client places the server's heroes and boomerangs badly in time. That is because the player-state message doesn't say when, in server game time, those positions were taken. The server should send that time to clients that can read it, so the client can place states correctly between ticks. Older clients must keep working.

Right now, when SendPlayerState runs on the server, it writes the player state and then the boomerang entries: the local hero's, and the remote hero's if there is one. It sends nothing about time. The positions in this message are what the previous frame's tick pass produced. So the client can only guess their timing from when the message arrives, and that guess breaks down whenever the server's frame durations vary. I'll append the game time those places belong to, computed as m_gameSeconds minus m_frameSeconds. It goes after both boomerangs, as an f64.

I'm not bumping a message version. I'll gate the field on a new peer feature bit, which goes into kOwnFeatures and the protocol comment. An old client never announces the bit, so it never gets the extra bytes. I also require remoteHero, because the receiver only finds the time if both boomerang entries come before it. On the receive side, the client reads the time only when the payload is long enough, and otherwise passes NAN to the replica clock. A test should pin the exact byte layout and check that the field is sent only when the feature is negotiated.